The main application never sets up the list windows, so their component and per-window controllers are missing at runtime. They should be created, hidden, together with the main frame at startup and torn down in an orderly way at shutdown. That way list features can rely on them being present for the app's whole life.

Right now the MainFrame startup stage creates the main frame through the front end and adds the component libraries, and nothing more. The shutdown stages in kEnd run from build threads and remote runs through closing components, then clearing projects and releasing the host component. No stage owns the list windows. I want CKWMainApp to hold them in a unique_ptr, with CreateListWindows to build, attach and create the windows, and DestroyListWindows to reset it. Creating them inside MainFrame, right after the libraries are added, is probably the right spot: the frame they hang off already exists by then. A separate startup stage would only split one step into two.

For shutdown, I'm adding a "list windows" stage just after "components" and before "projects". The list windows then go away after the other components close but while the project manager and host component still exist, which they may need while being destroyed. DestroyListWindows is just a reset, so if creation never ran it does nothing. A test should check that ListWindows() returns non-null after MainFrame and null after the end stages.